When a later start hands a package over to the window that is already running, that window may have switched to a team library since it started. In that case the package must not be applied to the team library; the user should get a note pointing back to the library the file was meant for. This refusal lives only inside the startup wiring, so no test covers it. It needs to be testable, and a test should pin it down.

Right now `run` connects `SingleInstance::packageRequested` to an inline lambda. The lambda captures the server name of the library the window started on and compares it with `SingleInstance::serverName(main.library().path())`. If the names match, it calls `openPackage`. Otherwise it brings the window to front and calls `messages::showError`, naming the package and the text of the `mnuFileLibrary` action. Since all of this sits inside `run`, a test can only reach `openPackage` directly. That is what the existing single-instance test does, and it skips the guard completely. I'll move the lambda's body into a free function `receivePackage(main, servedLibrary, package)`, declare it in the header next to `openPackage` with the explanatory comment, and leave `run` with a one-line connect. The connect will capture `library.path()` and let the function do the server-name comparison on both sides. Comparing server names rather than raw paths keeps the old behaviour, since paths that map to the same channel count as equal.

The existing handover test should go through `receivePackage` with `store::defaultLibraryPath()`, so it exercises the real path. The new test opens a window on the test library. It then calls `receivePackage` with a served path that points at a different file in a temp dir. It checks that exactly one message box appears, that the message names the package and includes the "العودة إلى مكتبة الملف" wording (probably the action's label, worth confirming), that no apply dialog opens, and that no backup of the library gets written.